The part-presence rule is called "in service", but that is not what it answers. A gear whose failure is set still counts, while a propeller hidden at 90° vectoring or an engine with a failed slot does not. The header and tests already call it the part presence rule. Readers keep taking the current name to mean "not failed", and it sits next to the separate not-failed-or-hidden check. I want the rule named for what it tests, everywhere it is called, with no change in behaviour. The drawing code's unexplained guards should also get short explanations.

In this file the rule is used four times in the drawing path. model_pass uses it to decide which PAINT2 and PAINT parts get drawn. ACF_draw_force_overlay uses it to decide which thrust points get their blade vectors drawn, and which wing parts get their per-element force arrows. Each call asks whether a part takes part in the model at all. That is what the comment beside the failure-slot declarations calls "the part presence rule", and it points to part_presence.h. The function name, ACF_part_in_service, says something else.

The tests show why the name is wrong. In the gear test, a failed gear (part 67 with failure 32 set) still returns 1. A nacelle returns 0 once the engine slot it shares has failed, and a prop hidden at 90° of vector cant returns 0. "In service" suggests failures always remove a part, and for gear they do not. The engine sound loop also uses ACF_part_not_failed_or_hidden next to this rule, and the similar names make it easy to pick the wrong one. Since the rule is about presence, I will call it ACF_part_present. That matches the header file, the test name PartPresentRuleAndFailureNeighbours, and the neighbouring ACF_part_present_thrust and ACF_part_fitted.

I could keep the old name as an alias and move callers over slowly. I would rather not. Two names for one rule is exactly the ambiguity I am removing, and there are few enough callers to change in one go. So this is a plain rename with no behaviour change. The body in part_presence.h stays the same. Its declaration is renamed, and every call site is switched. Outside this file, the callers I know of are FM_water_contact, FM_reference_geometry, FM_clear_part_values, ENGN_torque_roll_trim, SOUND_start_stop_loops, SOUND_engine_update, ACF_draw_light_stage, and the comment in the failures header. The trainer-default test and the two presence tests also call it. I still need to grep for any remaining uses, including in comments.

Because behaviour does not change, the edge cases are the ones the tests already cover, and they must still pass as they are. A plane index of -1 or 10 returns false. Part 73 returns false. Part 2 counts only while it is inside the thrust-point count. A jet engine without a propeller gives no prop part. Tip rockets (engine type 7) bring the rotor back. A surface whose failure is set is still reported as fitted by ACF_part_fitted. The existing tests should only change the function name they call, with every expected value left alone.

While I am in this file I also want to explain the guards that currently have no explanation. has_mul_tex_add is the start-up flag for multitexturing with texture_env_add. The check on gl_entry::glActiveTextureARB protects against a driver that reports the extension but provides no entry point. Calling through that empty pointer would crash, so texture unit 1 is left alone instead. The early return in ACF_draw_plane covers two cases: a slot outside 0..9, which would index past the plane tables, and a plane whose geometry was never prepared. The clamp of acf_num_thrustpoints to ACF_MAX_ENGINES exists because that count comes from the aircraft file, and without the clamp an index could run past the per-engine tables. These are comments only, and the logic stays as it is.

For testing, the renamed presence tests and the trainer-default test pin the rule's behaviour under its new name. The build is a good second check, because any call site I missed will fail to compile against the renamed declaration. No new test is needed for the comments. Still, it is worth checking once more that the force overlay and model pass draw the same parts as before.